Files chosen in the file dialogs are cut to 80 characters. A file in a deep folder, or with a long name, is picked fine in the dialog, but the program ends up with a shortened name that points nowhere. When the dialog itself fails, the program says nothing and behaves as if the user cancelled. Printing has the same silence: a print that fails gives no message, and a page sent to a file claims "printed to …" even if that file was never written. Names should be kept whole, and each of these failures should be reported to the user.

Today `selfile` builds its filter and gives `WSelectFile` a buffer of `TextLength` blanks. When the dialog answers OK, it takes the trimmed length and stores `txt_fixed(chosen, TextLength)` in the caller's name. Any path longer than that buffer is cut, or is refused by the dialog as too long. In either case nothing tells the user. A refusal ends with `winfodialog(4)` not equal to 1, so it looks exactly like a cancel. The flowline command calls `WSelectFile` directly with the same kind of fixed field, so it has the same flaw in a second place.

I want one entry point for the file dialog that everything uses. It gives the dialog `PathRoom` characters, the longest path the system opens, the same room that `find_home` and `shown_name` already give the working directory. Before the dialog opens, it calls `infoerror(1)` so that an earlier error is not taken as the dialog's own. When the answer is OK and not blank, it returns `name_field(txt_trim(chosen))`. That is the whole name, still blank-padded to 80 characters when shorter, so fixed-width fields keep their width. Otherwise it returns empty. If the library afterwards reports error 1004, the common-dialog failure, I report it with the library's own text for that error. A plain cancel stays silent.

`selfile` then becomes a thin wrapper around that entry point. It keeps the caller's name on an empty result, puts the name in the field, and returns `txt_len(name)`. `draw_page` already looks up the library's text for an error inline, so I move that into a small helper used by both places. The work is not only in this file. Every caller that clipped a chosen name with `txt_fixed(..., TextLength)` has to stop doing so: the BLN map browse and its name field, the flowline map, and the MODFLOW grid names written to the settings. The BLN field read also needs a buffer sized from `WDialogGetStringLength`. Separately, the dialog layer should report how much room a too-small buffer would have needed, as the system dialog does.

Printing has a smaller gap. `draw_page` already returns a failure reason, taken from the OS reason when there is one and from the library text otherwise, but `cmd_print` throws that away. I keep the reason. After redrawing the picture, I clear the prompt. If the page was going to a file, I report it as `app_io_error("cannot write", printed, failure)`. Otherwise I report "cannot print: " followed by the reason. The "printed to" notice is shown only when nothing failed.

Tests should check several things. A name longer than a file name can be must be refused by the dialog with the system's "name too long" reason and nothing chosen. A cancelled `selfile` must leave the name unchanged. A long chosen path must come back whole, not cut at 80. A failing print must produce the matching message, not the "printed to" notice.